The project's single audio rate of 44100 Hz is spelled out again in many places, under different names: kM4aRate in the file writer, kStereoClientRate in the reader, kConvertRate in conversion, kEngineSampleRate in the engine, plus private copies in beat detection, the peak grid, party mode and the track info. Nothing ties these together, so they could drift apart and the reader, converter and AAC writer would disagree without anyone noticing. There should be one authoritative definition that every component uses.

In this file the AAC/M4A writer keeps its own constexpr int kM4aRate = 44100. It uses it for the encoder's sample_rate, for the encoder time_base of {1, kM4aRate}, as the output rate passed to swr_alloc_set_opts2 (the input side stays inRate_), and for the rate of each frame it fills. That value only works because the reader's stereo client rate and the converter's rate check both also say 44100. convertFile refuses any other rate on the grounds that the AAC writer makes nothing else. So the three have to match, and today they match only by repetition.

I will put the rate in one shared header and include it here, drop kM4aRate, and use the shared integer kSampleRate in the same four places. kM4aChannels and kM4aBitRate stay local because they really are specific to this encoder. Keeping a local alias that points at the shared value would leave the duplicate name in place. Call sites that want a double, such as PeakGrid and PartyModeController, can use a double-typed companion, kFrameRate, so that no one writes casts by hand. Since the value stays 44100, the output should be the same bit for bit. The engine header used to define kEngineSampleRate and now includes the shared header, so its users, like resetEqState and the minutes-per-entry constant, change to match.

One risk is a name collision. The track-info class declares its own static kSampleRate as a double, which is now defined from kFrameRate. Inside that class the member hides the namespace constant, but I should check that unqualified uses elsewhere still resolve to what they meant. The reader also keeps a client named Stereo44100 and a format field named frames44100, and these names still assume the value. A test should convert a mono WAV and a stereo WAV to M4A and check that the output reports 44100 Hz in stereo, and that a request for another rate still fails with DestinationFormat.